The main window's menu has a "mnLogoIn" entry for bringing a logo in, but choosing it does nothing because no action is registered for it. It should open the logo copy maintenance window, the same way the other maintenance entries open their forms, so users can import a logo.

In main, each menu command is wired up with mainWindow.setCommand, passing the menu item name and a lambda. For maintenance screens such as mnFilerep, the lambda calls mainWindow.runWindow with a factory that builds the form with the shared context and &mainWindow as parent. mnLogoIn has no such registration, so the item stays inert. The logo copy form probably lives as maintenance::TfmLogoCopy, declared in LogoCopy.h, and has the same (context, parent) constructor as TfmFilreparation; I still need to check that signature and that the class is built and linked with this executable.

I'm following the existing pattern: include LogoCopy.h next to the other maintenance headers and register mnLogoIn right after mnFilerep. Going through runWindow, and not constructing the form myself, keeps window lifetime and modality consistent with the other screens. A test should check that triggering mnLogoIn opens a TfmLogoCopy parented to the main window, and that triggering it again behaves the same way as the other runWindow-based commands.